Opaque batches of many overlapping sprites are slow when the device runs on software GL. A scene of 2,000 sprites of 32 by 32 covers the screen about 2.2 times, and every covered pixel is shaded once for each sprite over it, even though only the topmost sprite can be seen. Pixels that a later sprite covers should not have to be shaded at all. The result must stay identical to drawing every sprite whole and in order: mirrored and tinted sprites, sprites crossing the edges of the target, and sprites hidden completely must all come out exactly as they do now.

Today an affine batch goes through InsideViewport. When the batch is large enough and FrontToBackPays agrees, it is reordered into scratch_ and drawn by DrawFrontToBack. Otherwise it is drawn in its own order. Whichever path runs, every quad is rasterised whole. For opaque sprite batches with no depth test, the front-to-back path probably can't help, because it relies on depth to reject hidden pixels. So every overlapping pixel gets shaded again, and on software GL the fragment cost is the entire bill.

My plan is to cut the vertex data itself before it reaches either draw path. I walk the quads from last to first and keep a bitmap of the viewport, one bit per pixel, marking what later quads already cover. For each quad I find the bounding box of the pixels it still leaves visible. A quad with nothing visible is dropped. A quad whose visible box is its full box is kept unchanged. Any other quad is rebuilt with corners at the visible box, which I get by interpolating position, z and uv from the quad's own corners, treating corner 0, corner 1 (across) and corner 2 (down) as an affine frame. Cutting to a box rather than to the exact visible region means some pixels are still shaded more than once. That keeps every output a single quad, avoids any depth state, and I expect it to take most of the gain. Doing this on the CPU, instead of relying on depth rejection like the existing path, means it also works for batches with z disabled.

The cut is only correct if a trimmed quad writes exactly the pixels and texels it would have written drawn whole. So I limit it to the built-in stage (no s.program), opaque, zEnable off, and w = 1, which the caller's affine check covers. Each quad must be a single colour, since smooth colour would shift when the quad is cut. ColourMode::Smooth is excluded at the call site, and I also compare the argb of all four corners. A textured quad must pass TexelExact, so that each pixel centre sits on a texel centre. An untextured quad must be axis-aligned with edges on half-pixel boundaries. Mirrored quads flip the order of their corners, so when turning the visible box back into parameters I swap the edges according to the sign of sx1 minus sx0 and of sy2 minus sy0. I clamp the boxes to the viewport so that quads crossing the target's edges trim correctly, and the interpolated corners may then fall inside the quad. I require at least kFrontToBackQuads quads, and I skip the work unless the summed area is at least 1.5 times the bounding area, because the bitmap pass costs something.

The output is written from the back of trimmed_ and then shifted to the front, so quads that survive keep their original order. The call site then points v and count at trimmed_, returns early if count is zero, and continues into the front-to-back or plain path. The bitmap is scanned 64 pixels at a time, using countr_zero and countl_zero to find the visible x range, which needs <bit>. trimmed_, covered_ and boxes_ become members so their allocations are reused from frame to frame.

One edge case I need to watch: FrontToBackPays and the drawing paths now get a smaller count. That should be fine, because the trimmed set is still a valid affine batch in draw order.

The test should draw several hundred textured pictures. It should mix in mirrored ones and tinted ones, include pictures that cross the edges, and add some that are fully hidden by the picture drawn right after them. It should draw the whole set in one batch and again flushed a few at a time, then compare pixels exactly. It should repeat this across several shifted frames, and both into the back buffer and into a render target with a viewport that covers only part of it.